Evaluating a compiled formula's value over numbered slots is slower than it should be. Every call walks the node table again, re-checks each step and copies literals out of their nodes, even though the same formula runs many times. I want value-only evaluation to be much cheaper. It must still give exactly the node-by-node evaluator's results: the same value, the same failure code, span and details, and the same first failure. Tables that are not clean trees must still come out right, because other passes edit tables and we check them rather than trust them.

Today `SlotFormula::eval_value` calls `evaluate<Keep::value>` with a `BySlot` lookup. It passes `!well_formed_` so that malformed tables get the checked path. Each call recurses through `FormulaNode`s, switches on the node kind, and builds a `Rational` from each literal node. The structural facts behind this, `arity_fits` and `holds`, sit in the evaluator's anonymous namespace. That is fine for one-off evaluation. It is wasteful when one formula is evaluated over many slot vectors, because the structure never changes between calls.

My plan is to flatten the formula once into a short postfix program. It holds constants copied out of the literals, stack instructions, and jumps for `if`. `SlotFormula` would build this program when it is constructed and bind variable nodes to their slots. It keeps the program in an optional member. `eval_value` runs the program when there is one and otherwise falls back to the existing evaluator. I could try to speed up the tree walker, for example by caching literals or skipping checks once `well_formed_` holds. But that still pays for recursion and node dispatch on every call, and it spreads "is this table trusted" logic through the walker. A separate program keeps the walker as the reference and confines the speed-up to one place.

`arity_fits` and `holds` have to move out to the new header so that the builder and the walker share one definition. I'll rename `holds` to `comparison_holds` there and update the comparison case in the evaluator.

Exact agreement carries the most risk, especially around laziness and blame. `if` must evaluate only the branch it takes. A jump-if-zero and a jump over the untaken branch do that, so a division by zero or a min of nothing in that branch must not fire. A `min` or `max` with no arguments counts as sound at build time but has to fail where it is reached, with that call's span. Division must blame the divisor's node, the way the walker does. Values past a machine word and past the size limit must raise the same failure at the same node. A missing name must give an unknown-variable failure only when that variable is actually read.

The builder must refuse tables it cannot flatten faithfully and leave them to the checked evaluator. That covers a node named by two parents, an operator, compare op, kind or function out of range, and any child that does not name a later node. A shared node is the subtle case. The walker can evaluate it twice and give a value, for example 3 + 3 = 6, while a tree-shaped emitter would misplace it. So I track nodes already placed and refuse any node that is reached twice. A bad arithmetic op should still end as `E_STRUCTURE` via the fallback.

The tests need two parts. The first is a seeded random generator of formulas over x, y and z. It should use negation, arithmetic, comparisons, `if`, `min`/`max` with one to three arguments, `ceil`/`floor`, and plenty of division. Each formula is checked as both count and boolean. It runs against points with zero, negatives, fractions, a 10^38 value and its square, the `INT64` limits, and one point that omits y. For every point, `eval_bound` must equal `eval_value`, and the traced `eval` root must agree. I'll assert enough comparisons overall, and more than ten each of division-by-zero, too-complex and unknown-variable failures, so the sample cannot pass on values alone. The second part is a set of hand-built odd tables. Each must match the walker's result and its trace, and the test pins three outcomes: 6 for the shared node, `E_STRUCTURE` for the bad op, and the late empty min's span {4, 9}.